Every save still costs more than it needs to. The game is written into a brand-new staging folder, so each save creates its roughly 157 files from nothing. The earlier game is then thrown away on a background thread, and the next save waits for that removal to finish. Creating files and deleting them are both slow on the disk.

I want the next save to write into files that already exist, and it must still replace the earlier game in one swap. The player's frame must not wait for any of the preparation. No leftover folders should remain beside the save once the game ends.

Today saveBySwap starts by calling finishRemovals. It then clears the staging folder, makes it fresh with mkdir, writes every file into it and swaps it with the game folder. After the swap, the staging folder holds the earlier game. retireOldGame renames that folder to the ".old" side folder and hands it to removeTreeLater. If the rename fails, it removes any stale ".old" copy and tries once more; if that also fails, it removes staging outright. So each save pays to create every file, and it also pays, off the frame, to delete every file of the game before.

The earlier game already has the folder layout and file names the next save needs. I would rather turn that folder into a spare than delete it. After the swap, retireOldGame renames staging to a name that belongs to this process, built from the ".used." side-folder prefix by usedFolderName. That way nothing else touches the folder while a thread keeps only the game's own files, cuts them to nothing and renames the folder to ".spare". On the next save, saveBySwap takes the spare as its staging folder and uses mkdir only when there is no spare. If the first rename fails, staging is simply removed, without the second try it gets today. Writing over the live game in place is not an option, because the swap is what keeps the earlier save whole if a write fails.

The wait for the background work moves out of saveBySwap into saveGame, before SaveLock is taken. The header says the wait must come before the lock. I think that is because the emptying thread is given parentOf(dir) as its lock folder and probably takes the same lock, so waiting while holding it could deadlock. That needs checking. The comment on sideFolderFor has to name ".spare" instead of ".old".

There are edge cases. A spare can pick up foreign content: a hard link a player made, a symlink, or a file that is not part of the game. The helper only unlinks such entries, so a linked file loses just this name and other files are not truncated. It also stays on the same device. A process killed mid-emptying leaves a used folder behind, and the header says later cleanup removes those. A forked child shares neither the thread nor the folders, and the pid check covers that. Such a child must call removeSpareFolders before it leaves with _exit, so any fork in the project needs a look. The spares themselves are removed when the process ends.

Elsewhere, the flush now runs on sixteen threads instead of eight. The benchmark's save floor writes into emptied files so that it matches the save, and it reports the emptying time where it used to report removal. Tests should check several things:
- A second save reuses the spare, and the game reads back intact.
- Extra files and hard links placed in the spare do not reach the saved game, and a linked file keeps its contents.
- The spare is gone after exit.
- A save still works when the spare is missing or cannot be renamed.